The beat-view tests check what the FFT window shows by calling the spectrum series' own API directly: its point count, its first point, and its pointsReplaced signal. Those checks are tied to one chart series type. Any change to how the spectrum is stored or redrawn would break tests that still describe correct behaviour. The tests should instead state what the window displays and how often it redraws, without depending on that series API. All current expectations must still hold: empty while hidden or minimised, two points once restored, one redraw per beat, and a first y value of 29.

Today the tests read `FFTForm->Spectrum(0)` as a Qt Charts `QXYSeries`. In four places they call `->count()` to check that nothing was drawn while hidden or minimised, or that two points appear after `showNormal()`. They also use `->at(0).y()` to confirm the last received line won. `AShownWindowRedrawsAtMostOnceABeat` connects straight to `QXYSeries::pointsReplaced` to count redraws. Each of these reaches into the series implementation, not the thing the test cares about: what the user sees and when it changes.

That matters because these tests are about timing and visibility, not about the charting backend. If the spectrum's storage or its update path changes, for example a different series type or a different way of pushing points, every one of these sites has to be rewritten. The fixture already has a `Shown()` helper that reports what the labels display. So I want the same idea for a series: one place that says "these are the points on screen" and one place that says "tell me when they are redrawn".

I could patch each site to a new signal or accessor as the backend changes. That just moves the coupling around. I'd rather add a `Shown(series)` overload that returns the displayed points as a list, so `.size()` and `.at(0).y()` read naturally. I'll also add an `OnShown(series, callback)` that hooks whatever notification marks a redraw. Then only these helpers know the series API. The overload sits beside the existing parameterless `Shown()`, which returns a `QStringList`. I need to check that the two don't clash with `Shown().mid(0, 2)` in the hidden-windows test.

The counting test is the delicate part. `OnShown` has to fire exactly once per redraw, so that the count is 1 after the burst of ten lines and 2 after the beat. If the underlying update emits several signals per redraw, such as clear-then-append, the helper must fold them into one, or the expectations go wrong. The empty cases must return an empty list instead of failing when no data has ever arrived.

The tests should still check the same things: zero points while hidden, while minimised, and after beats pass while hidden. They should check two points after restoring, a redraw count of exactly 1 and then 2 across a beat, and a first point with y equal to 29.0, the value from the tenth line. The helper definitions, probably in the fixture, need to be written to match however the spectrum exposes its points. That code still needs a look before I write them.